The command-line tool can dump, render and inspect SWF files and build a demo. It has no way to serve a folder of movies so a user can look at them locally. We want a `serve` command that takes a FOLDER and an optional `--port N`.

Today the CLI dispatches through the kCommands table. Each entry holds a name, a usage string, a description, the boolean and value flags it accepts, a minimum and maximum positional count, and a handler taking Arguments. Render already follows a pattern: its logic lives in cli/render.h, and a thin RunRenderCommand wrapper sits in the table. I'll do the same for serving. RunServe and kServeDescription will live in a new cli/serve.h. This file only includes that header, adds a one-line wrapper, and adds a table row. That keeps the server code out of the dispatcher. Keeping the description in the serve module also keeps it next to the code it documents.

The row takes exactly one positional argument, the folder, and `--port` is declared as a value flag. That means a missing folder, or extra positionals, are probably rejected by the generic argument checks before RunServe runs. RunServe will still have to parse the port and check that the folder exists.

Tests should pin down that `serve` shows up in Usage, and that it errors with zero or two positionals. They should also check that it accepts `--port` with a value.